A cancelled CT-e leaves no processed event XML where the rest of the system expects it. Cancellation, the SEFAZ consultation that finds code 101, and the repair of a row that has lost its status should all save the cancellation event in the event folder of the date it was sent. Accounting should then receive that file. Today only the correction letter (CC-e) is saved this way.

The file naming and folder helpers today exist only for the correction letter: PastaEventoCCe, NomeEventoCCe and LocalizaEventoCCe live under the cartacorrecao module. Any other event type would have to copy them. Cancelar in AcoesCte hands accounting retorno.NomeArquivo only when that file happens to exist, and the company's engine probably keeps no processed CT-e event at all. So I am moving the helpers into the CT-e motor module and having every function take the event type (teCCe, teCancelamento). CartaCorrecaoCte and the cancellation path will then share one convention, and the print code will find both kinds the same way. I am choosing this over adding a cancel-only copy next to the CCe functions so the two paths cannot drift apart.

This test only follows the rename. It still checks that a SEFAZ rejection writes no CC-e file, now through PastaEventoCte and LocalizaEventoCte with teCCe. The same three-digit sequence is passed as before, so the lookup is unchanged. The new tests elsewhere have to pin down three things. First, the cancellation event exists and passes the procEventoCTe schema and the signature check. Second, accounting receives that exact path. Third, after the file is deleted, both the consultation and Corrige write it again.